Suppose a local copy of a submitted archive adds a new file, and the site already holds that file, but the copy doesn't know it. Either the answer to the add was lost and the look-up that followed failed, or the copy took the site's refusal of the add as its outcome. The copy's row offers a retry for that part. If the user instead deletes the file on the submitted page and the site refuses and keeps it, the part returns to the copy but never goes on. It should finish: the copy's part order should follow, the copy should leave the page, and the file should appear on the site exactly once.

When the site refuses a deletion, `UiMainWindow::sltSitePartKept` rebuilds the part and puts it back. It resets `upload.id` to -1 and places it by `index_order`. It stores it with `AddVideoInfo`, re-adds it to the uploading row and to the upload manager, and emits `sigInitStat(..., 100)` for a finished file that is not on the site. For an ordinary archive that is enough. For a local copy of a site archive, whose own info is on the site, the part came back owing an add that failed or went unanswered before the deletion took it away. Nothing here starts that add. The part order waits for it, so the copy sits on the page indefinitely.

Simply starting the add is not enough either. The site listed this file on the submitted page and has just refused to delete it, so it holds the file. A fresh add would most likely be refused again, as the earlier one was in the case where the copy recorded the refusal. So the rebuilt part should be marked so its add looks on the site first. Setting `add_outcome_unknown` on it does that, and probably uses the same look-up path an unanswered add already takes. I want this mark only when the archive is a copy (`GetUgcInfo(archive_id).IsOnSite()`) and only when the part itself is not already on the site. A part that is already on the site owes nothing.

The mark has to be set before `AddVideoInfo`, so the stored record carries it. I'll compute the copy check once and reuse it further down. After the row and upload manager have the part, I'll call `StartAddPartTask(aid, part.upload.id)`. I'll do this only for a finished file that is not on the site, alongside the existing `sigInitStat`, which mirrors what a restore does for such parts. An unfinished upload should keep going through the normal upload path and is left alone. The early returns, when the store gives no id or when there is no row, stay as they are.

There are edge cases. The two ways the copy got here, a lost answer and a recorded refusal, end in the same place, because the mark overrides whatever outcome the copy had concluded. If the look-up finds the file, the add is settled without a request. If it doesn't, the add goes out as usual. Whether the rest of `sltSitePartKept`, such as `ShowOrder(ids)`, still fits once the add task runs probably deserves a look, but I expect the order to follow once the add settles.

The test covers both cases in a loop. The first is a copy with `SetAddOutcome(..., true)` and an injected failing view reply. The second is an injected add refusal at restore. In each, I check that the copy's third row shows its retry button and that the part is not on the site. Then I delete the third part from the details page with an injected `del` refusal.

After the copy settles, the test should pin down three things. The copy's ugc id is -1, meaning it left the page. The site holds p1, p2 and p3 in order. The count of `/api/archive/video/add` requests is unchanged from just before the deletion, which proves the file was found rather than sent again. The new test uses `RetryButton()`, so it needs the `QPushButton` include.